When a checkout overwrites or deletes a file, local edits are judged inconsistently. A ".eml" file edited to the same size, or whose time alone changed, is taken as untouched and lost. A file restored from backup with a new file number but the same content gets a needless conflict copy. Mail files should be judged like any other file, and a new file number alone should not count as a change.

Today, checkout_worker and remove_file each decide inline whether the user changed a file since the index recorded `ce`. A ".eml" file counts as changed only when its size differs. Other files count as changed on any difference in mtime, size or file number through cache_entry_same_file. So a same-size mail edit is overwritten or removed, a touched mail is deleted, and a restore that only renumbers files looks like local work. I want one shared test declared next to compare_file_with_id, so both callers agree. A new size or mtime means changed. The same file number means unchanged. A new number alone falls back to comparing the content against ce->sha1. A nonzero result, including -1 when the file cannot be read, counts as changed, so unreadable content is kept.

remove_file has to pass the full worktree path, because the content comparison needs it. The separate unchanged_since_index used when emptying folders also drops its ".eml" exception. It keeps the strict file-number check, since it only decides what to keep. Tests should cover a time-only touch and a same-size ".eml" edit, both kept on server deletion. They should also cover a same-content file with a new number being replaced without a conflict copy.